Several end-to-end test files each define their own windowless test client, a struct Peer built on TestSupport::XmppUser. Each one copies the same sign-in routine (open a session, then wait for the roster), and some also copy helpers that read the channel's events: a contact's id, its last presence state, typing notices, and message texts. The copies have already drifted apart in shape. I want one shared peer in the test support header that every test uses, so a fix to how events are read lands in all tests at once.

This file's Peer derives from TestSupport::XmppUser. Its signIn opens a session through openXmppSession with xmppSignIn and then calls waitForXmppRoster. It also has idOf, which scans the events for contact Batch entries or contact events carrying the jid. presenceOf walks the events backwards looking for Presence Changed, ChangedMany or a contacts Batch entry. typing tells whether the last Typing notice from a sender matches the state asked for, and messages gathers Message texts in order. Another test file has almost the same presenceOf, except that the id lookup is inlined rather than done by idOf. A third file copies only signIn and adds an ask wrapper. These are three copies of one idea, and it is easy to fix a bug in one and miss the others.

My plan is to move the fullest version, the one in this file, into the support header as TestSupport::XmppPeer, derived from XmppUser. The header then needs Keys, the Chats and Presence vocabularies, and QStringList. Inside the header I can't use the local aliases the test files have, such as ContactsWords, PresenceWords, ChatsWords and Keys, so I'll write out the full Vyx::Backend names. In this file and in the one with only presenceOf, Peer becomes a plain alias for XmppPeer. That keeps every call site unchanged and leaves the tests' own wording alone. The file with the ask wrapper keeps its own struct but derives from XmppPeer and drops its signIn. I'm not merging ask into the shared type, because it is tied to the Chats area of that one test.

The behaviour has to stay the same. idOf keeps the last matching id and returns 0 when there is none. presenceOf stops at once when the id is 0. typing returns false when no notice came, and it compares only the most recent notice from that sender. The second file's inlined lookup does the same thing as idOf, so swapping it for the shared one changes nothing. The other files pulled in Event through their own using-declarations, so the header has to name Vyx::Backend::Event in full.

No new tests are needed. What counts is that the existing end-to-end tests build and pass unchanged against the shared peer. While I'm in there, a loop in the backend test copies a QString on every pass, and I'll change it to take a const reference.